The artifact detector computes and stores its own Hamming, Hanning and unit window weight tables. Any other code that needs precomputed weights would have to repeat that work. The spectral window helpers should provide the per-length weight tables once, for any caller that weights windows repeatedly.

Right now the spectral window header offers only chooseSpectralWindow and spectralWindowWeight, which computes one weight per call. The artifact detector's constructor fills three vectors itself: unitWeights set to 1.0, and hammingWeights and hanningWeights filled by calling spectralWindowWeight for every index up to windowLength. It then picks one of the three each window. That table-building belongs next to the formula. I'm adding a small class to the header that takes a length, builds all three tables in its constructor, and returns a pointer to the weights for a given kind. Because it uses the same spectralWindowWeight, results stay bit for bit reproducible.

Returning a const double pointer keeps the per-sample loop unchanged. None maps to the all-ones table, and any other value also falls back to it. A length of one still gives weight 1 through the existing rule. The header now needs vector. The detector should switch to this class. Tests should check that each table matches spectralWindowWeight exactly for each index, and that None returns all ones.